The Toolbox's place on the full-screen selection overlay is written out by hand in two separate tests. The GNOME test and the generic Wayland overlay test each have their own copy of the same rectangle: frame, caption and client, measured from the output's corner. If the overlay ever moves or resizes the Toolbox, one copy can be updated and the other forgotten. The two tests would then quietly check different places. The rectangle should be defined once, in the code the desktop tests share.

Right now the GNOME test file declares its own kToolbox as QRect(15, 15, 110 + 2, 284 + 2 + 18). It uses that rectangle to wait until more than half of the area differs from the picture taken before, then checks that every differing pixel of the covered picture lies inside it. The Wayland overlay test builds an identical local toolbox rectangle inline. Both describe the same fact about how the overlay draws the Toolbox, so the value belongs in the shared test header. That header already holds what every private Wayland desktop shares, inside lumora::test.

I'll make it an inline const QRect named kToolboxOnOverlay there. Its comment will say it applies to desktops that place windows themselves, since that is the case both tests cover. A function or a per-session accessor would be heavier than one fixed geometry needs. In the GNOME test, both the wait condition and the two expectations switch to the shared name. The local constant goes away, so no second copy remains to drift. The Wayland test assigns its local toolbox from the shared constant, which keeps its later uses unchanged.

The values stay exactly the same, so both tests keep pinning down the same things as before. In the Wayland test, the Toolbox is drawn at that place on the overlay. In the GNOME test, the overlay is the only thing differing inside that rectangle, and the desktop below it still changes over more than half of the area under the top bar.